The help test that loops over the Save and Compile buttons and the target field builds its list with a static_cast on every element just to make the braced list one type. That is noisy and hard to read. The loop should read plainly and test the same three controls.

Today the loop in F1AndRightClickShowTheControlsContext iterates a braced initializer list. Its three elements are window.btnSave, window.btnCompile and window.txtTarget, and each is wrapped in static_cast<QWidget *>. The casts are there because the members have different concrete types, so a plain braced list could not deduce one std::initializer_list element type. The loop right-clicks each control and checks that mnuWhat stays hidden, using objectName() in the failure message. All of that should stay exactly as it is.

I'd rather name the container type once than cast each element. A QList<QWidget *> built from a braced list converts each pointer to QWidget * implicitly, so the loop body stays as it is. Writing std::initializer_list<QWidget *> explicitly would work too. QList matches Qt usage and the same pattern in the main window test's btnNew/btnLoad/btnDone loop, which I'm tidying the same way. The controls are the same three, in the same order, so the test's coverage is unchanged.